The parameterized settings-file tests get only numeric names, so a failing case in the list says nothing about itself. Each case should carry a short, valid test name that says whether it expects an error, so it can be told apart and picked out with a filter.

Right now the SettingsFile suite is instantiated with testing::Values and no name generator, so the test list numbers the cases and nothing more. The cases' inputs are raw file contents: newlines, spaces, '=', quotes, and even an escape sequence with "\x1b[2J". None of that could go into a test name directly, and spelling every byte out would give long, ugly names for multi-line inputs. In another test file I am naming cases by spelling out pattern and text, but for whole settings files that is the wrong fit. The useful distinction here is whether the case expects an error line.

So I am adding a small function that takes testing::TestParamInfo<FileCase> and returns "error_" or "accepted_" followed by info.index. I then pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The index keeps names unique, and it uses only letters, digits and underscores, so gtest accepts it. The only assumption is that FileCase's error field tests as empty or non-empty in a boolean context. I need to confirm that it does.